When a write fails partway through a store, for example because the disk is full, chunks that arrive afterwards are still written. When the disk has room again, those chunks land where the missing bytes belonged, and a resumed store mistakes the file for a valid beginning. After a failed write, nothing more should be written, and completing the store should report the failure instead of success.

Right now `write_out` loops over `::write`. On failure it reports either no space (returning ZEM_OP_NO_SPACE) or a write error (returning ZEM_RC_WRITE_FAILED). The operation forgets that, though. The next chunk's `store()` calls `write_out` again with `fd_` still open, and if space has come back, its bytes are appended right after the last good byte. The gap closes up silently. `complete_store` also just returns whatever `close_written_file` returns, so a store that lost bytes can end with success. A resume works from the file's length, so a spliced file is worse than a short one.

I'll keep the first failure code in a member on the operation, set where the two error returns happen, and check it at the top of `write_out` so later chunks are refused with the same code. Clearing or truncating the file would throw away good leading bytes that a resume can use. Refusing further writes keeps only bytes that stand where they belong. `complete_store` still closes the descriptor but returns the recorded failure over the close result. I should probably check whether `flush_behind` and anything else that writes to `fd_` goes through `write_out`.

The test: a first chunk fails under a simulated full disk, a second chunk sent after space returns is refused, `complete_store` returns negative, and the file size stays zero.